The clipgen tool mishandles odd script paths. Given a directory such as /tmp, it silently treats it as an empty script instead of reporting the read error. Given an endless device such as /dev/zero, it keeps reading until memory runs out. Both cases should fail with a clear message and exit status 1.

Today readText opens the script with an ifstream and copies rdbuf into an ostringstream. Opening a directory succeeds on Linux, and only the later read fails. That failure is swallowed: the stream copy just leaves the text empty, and the tool goes on with an empty script. Nothing bounds the copy either, so /dev/zero grows the string without end. I am switching to fopen and fread in 4096-byte chunks, because ferror then tells a real read error apart from a plain end of file. I capture errno right after the check, before fclose can change it, so strerror reports "Is a directory". I also stop reading once the text exceeds kMaxScriptBytes, 16 MB. This is far beyond any sensible script.

The size check is strict. A file of exactly 16 MB is still accepted, and only more than that is refused, with "the script … is larger than 16 MB". The fstream and sstream includes then go away. The test should pin down both messages and the exit status 1 next to the existing missing-file case. /tmp stands in for the directory and /dev/zero for the endless device.